The face-detector options the check uses are built by hand in three places: the view controller, the dlib detector tests and the real-detector test. They have already drifted. The real-detector test leaves contours off, so it does not run the detector the way the app does. All three should use one shared definition of "every feature, fast mode", so they cannot disagree again.

Right now each place has its own local checkOptions(). The view controller's copy and the dlib test's copy both turn on landmarks, contours and classifications and pick PerformanceMode::fast. The copy in the RealDetectorCheck test sets only landmarks and classifications. It relies on the struct defaults, so contourMode stays none. That test is meant to prove that a still photo passes through the real detector as the app runs it, so the missing contours make it weaker than it looks. I'll add a static factory, FaceDetectorOptions::allFeaturesFast(), to the options struct itself. I prefer that to a shared helper in some test header, because the view controller needs it too, and the struct is the one place all callers already include. It builds the options with aggregate initialisation in field order: landmark, contour, classification, performance. I must keep that order in line with the member declarations.

Then I delete the three local helpers and call the factory. That includes the default argument of detect() and the test that starts from the factory and then switches classifications off. The RealDetectorCheck test now asks for contours as well, so its two detector calls do a bit more work. Both calls still have to find exactly one face. The second must still keep headEulerAngleZ under 20, and all of it must finish inside the 90s watchdog.